The point parser accepts "NaN" as a latitude or longitude, because it parses as a number and passes the range check. Such a point has no place, so every distance from it comes out the same. Reject non-finite coordinates with the existing invalid-coordinates error.

Right now readPoint converts latitude and longitude with toDouble and keeps the value when the ok flag is set, then rejects it only if the absolute value exceeds 90 or 180. "NaN" converts cleanly, and any comparison with NaN is false, so `std::abs(p->lat) > 90` never fires and the point gets through. It is then probably marked known, since it is not equal to zero. Every distance worked out from it comes out alike, so sorting by distance means nothing. Infinity is already caught by the range test, but I treat both cases the same way.

I add a std::isfinite check on both values next to the existing conditions. Sanitizing the value somewhere downstream would not help, because the request should simply fail with the same "经纬度无效" error. A test should send "NaN" for either coordinate and expect that failure reply. It should also check that 0,0 still parses as an unknown point. I still need to confirm that <cmath> is included.